Field checks on leaving an edit decide for themselves, through a per-check wrapper and a global flag, whether a refused value is reported or kept quietly. The exchange itself should give that quiet reading whenever focus goes to Cancel or to another window. Escape and the close box should then leave the field exactly as a click on Cancel does.

Today every kill-focus handler calls `FieldCheck::Read`. When the check does not refuse, `Read` wraps `UpdateData(TRUE)` in a `KelvoQuietExchange`. `m_refuses` depends on where the focus sits and on `g_quietlyLeft`. `LeaveFocusedField` sets that flag and sends a made-up `EN_KILLFOCUS` while the focus stays in the field. So quietness comes from a second path beside the exchange, and an exchange made outside `Read` is quiet only under its own `KelvoQuietExchange`. The header comment and the tests now describe the exchange as quiet when it is made while the focus leaves for Cancel or another window. I plan to rely on that rather than keep the wrapper, though the exchange code still needs a look to confirm it judges this from the focus change.

With that in place, the handlers call `UpdateData(TRUE)` directly. `Read`, `m_dialog` and the global go, and the constructor can take a `const CWnd&`. `Refuses()` stays, because `DentaroDlg` still uses it. A faked kill-focus with the focus left in the field would no longer read quietly. So `LeaveFocusedField` has to really move the focus, with `GotoDlgCtrl` to Cancel. It does nothing when there is no Cancel button or the focus is already on it, and dialogs without a Cancel button need checking. The tests should drive each exchange four ways: directly, leaving for OK, leaving for Cancel, and leaving for another window. For each they should pin down the answer, the message count, the value taken and whether the focus ends in the field.